When a host hands a job its parameters (a command array through ApplyParams), the values are lost again as soon as the job shows a page whose defaults overwrite them. The caller also cannot tell whether the form rejected a name or a value it cannot take, or whether one of the job's own checks stopped it. Both are needed for unattended runs to be trustworthy.

Today applyByName sorts the named controls into targets and actions. It then runs BeforeApplyValue, applyControlValue and AfterApplyValue on each target, and on failure reports "W;000014;" with the control name. Nothing is remembered afterwards. A job that later fills a page with its defaults silently replaces what the host asked for. Refusals also go straight to ReportMessage, so nothing records that the failure was a refusal rather than a check.

I'll move the per-control step into applyOne so a replay runs the same hooks and checks. applyByName clears applied_ before setting the targets and records each set control with its value. I hold the control through QPointer because pages and controls can be destroyed before a replay. ApplyAgainWithin sets again only the recorded controls under the given page. A control the page left disabled counts as refused, reported through Refuse, because the host's value could not take effect. Refuse sets refused_, and it is public so the form's RefuseParam can reach it. refused_ must be reset at the start of each command array, which still needs doing. Then ApplyParams can tell a refusal (Refused) from a check stop (CheckRefused). Tests should pin down that a replay restores a value after page defaults, that a disabled control in the page gives "W;000014" and false, that a destroyed control is skipped, and that both outcomes come out right.